Parsing the built-in core lexicon gets slower the more headwords it has. Every new headword is checked against a list of all earlier ones, and every further line of a headword is checked against every line parsed so far. The checks themselves are right and should keep their messages: split headwords and a repeated part of speech must still be reported. Only the cost should scale with the data, so startup stays quick as the lexicon grows.

Today CoreLexicon::Parse keeps the headwords it has moved past in a std::vector and runs std::find over it whenever the headword changes. When a line repeats the previous headword, it scans all of lexicon.m_lines for any line with the same headword and part of speech. Both costs grow with everything already read, so the parse is quadratic overall. The parser already rejects a headword whose lines are not contiguous. That means all accepted lines for the current headword form one run at the end of m_lines.

So I make finished an std::unordered_set and use contains and insert; the fault messages stay the same. I also record previousStart, the size of m_lines at the moment previous switches to a new headword. The duplicate check then scans only from there to the end and compares just partOfSpeech, because every line in that run shares the headword. This is cheaper than keeping a per-headword set of parts of speech, and those runs are short.

If the new headword's first line is rejected by a check after this block, previousStart still marks where that headword's lines will start, so the scan stays correct. A line that fails earlier leaves both previous and previousStart untouched.

Tests should pin down three cases. A repeated part of speech within one headword is still reported. The same part of speech under two different adjacent headwords is accepted. A headword that comes back after another one is still reported as split.